The fuzz harness currently sends every input through every record decoder in the library, one after another, and then also through the far-record decoder. That wastes each run and mixes up coverage. Each input should instead go to one decoder: the one its record type and subtype name. Inputs with codes that match no decoder should still be spread so that every decoder, including the far-record one, gets reached.

Right now the harness reads the length from the header and builds a zero-padded image of len + 4 bytes. It then loops over dump::kinds() and calls exercise on every kind, and finally calls kelvo_far_to_struct as well. So a single input is decoded by every decoder, and printed, copied, sized and encoded by every kind, even though a real record only matches one of them. That makes each run slower, and the fuzzer cannot link a new coverage edge to a record shape that means something.

My plan is to read REC_TYP and REC_SUB from image[2] and image[3], which always exist because the image is at least 4 bytes. If dump::find_kind returns a kind for that pair, I exercise only that one; that helper probably has to be added next to kinds(). If there is no match, I should not just drop the input, since random bytes would then seldom reach most decoders. Instead I pick an index from (typ << 8 | sub) modulo kinds.size() + 1. The extra slot sends the input to the far decoder, so it stays reachable. A test should check that a known type/subtype pair runs only its own decoder, and that every value of pick, the far slot included, is reached.